The main menu should be able to show a self-playing demo game. Today the game screen always behaves as if a real player is at the keyboard, so a demo would go wrong in two ways. It would overwrite the current player's stored game and use up a game number. It could also record a high score or set the hint flag. At every level end or time-up it would open a dialog and sit there waiting for an answer nobody gives. A demo should leave the player's data exactly as it was, carry on by itself between levels and retries, and at game over ask once to return to the main menu.

Right now HiveGame takes its saved record from the ProfileManager for the current mode. NewGame takes a fresh number from services.TakeGameId(). ShowLevelSummary, ShowTryAgain and ShowGameOver each open an end dialog through ShowEndDialog and store to disk. Game over also resets the stored copy in the profile. Every one of these steps assumes a real player, and a dialog pauses the game until someone answers it. So a demo built on this screen would write into the player's things and then freeze at the first level end.

I'd rather not add a separate demo screen or dress the normal flow up with fake dialog answers. Instead the screen gets a demo flag at construction. With the flag set it takes no profile, so savedGame falls back to ownRecord. StoreToDisk already skips that record, and the profile copy is never reached. gameId stays 0, and helpShown starts true so no help dialog appears. In place of the three dialogs, a level end plays the level-complete sound and schedules "next level". A time-up schedules "retry". Each is a short countdown of kDemoEndSteps, which is 1.5 s, and then it calls AdvanceAfterLevel or RetryLevel. Before a retry the music fades back in the same way it would under the dialog. Game over resets the own record, marks the game ended and stops autoplay. It calls RequestMainMenu only the first time, guarded by demoOver. On the app side RequestMainMenu is also guarded, because a game over and the demo's own time limit can land on the same step. Either way the app must get exactly one menu request.

Autoplay has to stop at each level end too. Otherwise the bot keeps making moves during the pause. Some Update path has to call the waiting step and hold the board while it counts down. I still need to check how that hooks into HiveGame::Update.

The test should build a classic demo over a player with a stored level 7, game id 3, default high scores and the help flag set. It should autoplay through level 1 into level 2. Then it forces six time-ups by pushing the clock forward. It should check that at no step is there a pause, a level-summary, try-again or game-over dialog, or a help dialog. After each of the first five time-ups, waiting kDemoEndSteps should leave nothing pending. At the end there must be exactly one RequestMainMenu call and no TakeGameId or SetTipFlag calls. The high-score scores and names must be unchanged. After the screen is deleted, the profile must still hold level 7 and game id 3.

The score is set high on purpose. That way a non-demo path would surely try to enter the table, so the check that the table is unchanged actually means something.